The include block at the top of the sandbox server source does not follow the project's include-ordering convention. The third-party and POSIX headers come before the C++ standard headers. The includes should be grouped in the expected order so the file reads consistently and passes include-order checks.

Right now the file includes its own header "SandboxServer.h" first. It then pulls in httplib.h and the POSIX headers signal.h, stdlib.h and sys/socket.h, and only after those the C++ standard headers such as atomic, chrono, cstdlib, thread, utility and vector. The project headers like "AnalyticsEndpoints.h" and "ApiEndpoints.h" come last. The convention I want is the own header, then the standard library, then third-party and system headers, then project headers. So the httplib and POSIX group moves below the standard block, keeping their comments, and nothing else changes.

This is purely a reordering, so behaviour should be identical. The one risk is a hidden dependency on include order. httplib.h pulls in sockets and threading, and a later header may have relied on it arriving early. A clean build of this file is the check I need. No test logic changes, though a lint or include-order check, if the project has one, should now accept the file.